Converting a presentation through LibreOffice can pull in files from elsewhere on the user's disk. When a deck holds a picture or OLE object linked to a local path, LibreOffice follows that link during the headless conversion, so the converted output can contain the contents of an unrelated private file. A conversion should only ever see the source file the user handed over. Linked content must not be loaded, links must not be refreshed, and macros must not run. If that isolation cannot be put in place, the conversion should fail with a clear reason rather than run without it.

Right now `LibreOfficeConverter::convert` builds a private scratch folder with `in`, `out` and `profile`, copies the source under a fixed name, and starts LibreOffice through `processRunner->run` with a time limit. It passes the profile as a `-env:UserInstallation` URL, but nothing is ever written into that folder. LibreOffice therefore fills it with its default settings, and the process can read anything the user can read. A deck with a picture linked to some absolute path gets that file loaded and probably embedded in the exported result. The scratch folder keeps the output tidy but does nothing to limit what LibreOffice opens.

I want two independent layers. The first is a profile that tells LibreOffice not to want linked content. I'll add a `writeLibreOfficeProfile(folder)` that writes `user/registrymodifications.xcu`. It sets `BlockUntrustedRefererLinks` and `DisableMacrosExecution` to true, sets `MacroSecurityLevel` to 3, and sets the Writer and Calc "update links on load" options to never. The second layer is a confined run, so LibreOffice cannot read the file even if a setting is missing or some link type ignores these options. I don't want to rely on settings alone, because linked OLE objects and the many link kinds are easy to miss. I also don't want the sandbox alone, because a profile that never asks for the link keeps the behaviour predictable. The existing `run` call is the obvious thing to keep with a tweak, but a plain run has no notion of what may be read. So I call `runConfined` with a `Confinement` whose only writable folder is the scratch folder. Its temporary folder is a new `tmp` inside the scratch folder, so LibreOffice's own temporary files stay in there too.

The error path matters. If `result.sandboxFailed` is set, I throw an `AutomationError` that names the file and says LibreOffice is not run without a sandbox. There is no fallback to an unconfined run, which would quietly undo the whole point. This check comes before the `!result.started` check, so a sandbox problem is not reported as a missing LibreOffice.

Some details need care. The link-update numbers differ between the two modules: in Writer 0 means never, but in Calc 1 means never. I'll spell that out in a comment so nobody "fixes" them into matching values. The XML is built from fixed string literals only, so it needs no escaping. Profile writing collects the `create_directories` error code and checks the stream after `close()`, so a partial write also fails. The converter catches that `AutomationError` and rethrows it through `withFile(displayName)` so the user sees which file failed. The `tmp` directory is created with the same ignored error code as `in` and `out`. If it is missing, the confined run or the conversion will report it.

Other code has to follow. The process runner interface needs `runConfined`, the `Confinement` type and a `sandboxFailed` flag on `ProcessResult`. The POSIX runner needs the reworked spawn path that actually sets up the confinement. The header comment for the converter should describe the confinement and the new failure mode, and `writeLibreOfficeProfile` gets declared there so tests can call it.

Tests should check that `writeLibreOfficeProfile` produces `user/registrymodifications.xcu` with each of the five settings and their exact values. They should check that it throws when the folder cannot be created, for example when the target path is a regular file. With a fake runner (probably one already exists for the converter tests), I'd check that `convert` calls `runConfined` with the scratch folder as the only writable folder and `tmp` as the temporary folder. I'd also check that a result with `sandboxFailed` set produces an error carrying the display name and the sandbox reason, and that the runner is not called a second time.